The two designer-driven purchase order reports, the batch form and the listing, each carry their own copy of the code that puts PODetail on the lines of one order. The batch form also repeats it a second time, in the pass that counts child rows. So there are three copies of the same clear/set-POID/setRange sequence, and any fix to how order lines are found has to be made three times. Keep that in one place that both reports share.

While doing this, the description struct that each report fills in should be called a "setup" rather than a "spec", and everything that uses it should be updated to match.

At the moment each designer report builds its view with a positionChildren lambda. That lambda clears crv::POD, copies the parent's POID into it (from POP in the batch form, from POM in the listing), and returns whether PODetail.setRange on KeyPOID with 1 came back Ok. batchViewRows in the form repeats the same three steps for each poid when it counts lines. So one idea, "position PODetail on order X's lines", is written out three times. Only the source of the id changes from copy to copy.

The natural home for a shared version is the procedure's source file. The header already declares DesignerReportProcedure and printDesignerReportToPdf, and both report files include it. I'll add a free function, positionOrderLines(crv::Id poid), that does the clear, the assignment and the setRange, and returns the Ok comparison. The function takes the id as an argument rather than reading POP or POM itself. That lets the form pass crv::POP.POID, the listing pass crv::POM.POID, and the row counter pass its loop variable. I'll declare it in the header with a short comment saying it serves as the child positioning for both designer reports. To get crv::POD and crv::PODetail, the procedure file needs purchasing_tables.h. I could have made it a member of DesignerReportProcedure or a hook on the setup. But nothing here needs procedure state: the callers are file-local lambdas and a free counting function, so a plain function is the simplest fit.

The rename from DesignerReportSpec to DesignerReportSetup goes through the same places. That covers the struct in the header, the constructor's parameter and the member spec_, which becomes setup_. It also covers saveState and restoreState, every read in start, openTables, closeTables, loadReport, runReport, runWithProgressWindow, editReport, next and preview, and the signature of printDesignerReportToPdf. In the report files, formSpec becomes formSetup and listingSpec becomes listingSetup. Their callers in printDesignerFormToPdf, PrintPurchaseOrder, printDesignerListingToPdf and PrintPOListFM change with them. This is a pure name change. Nothing about the order of table opens, the bindings or the callbacks should move. Any other file that names the old struct will probably need updating too, so I'll search the project for it.

On behaviour, the new function has to match the copies exactly. It clears POD before setting POID, so no leftover key fields leak into the range. It returns true only on TableStatus::Ok. In batchViewRows, an order whose range fails still counts as one row, because lines stays 0 and the existing lines == 0 ? 1 : lines rule applies. That logic sits outside the helper and stays as it is. I need to make sure the helper is reached through namespace lookup from inside the lambdas. It lives in crvpo alongside printDesignerReportToPdf, and the report files already call into that namespace.

Since the positioning now has one owner, the remaining risk is a subtle slip in that one copy, such as forgetting the clear or the key number. The existing PDF paths exercise both views end to end: the form through printDesignerFormToPdf and the listing through printDesignerListingToPdf.

A test should run both PDF entry points on fixture data that includes an order with several lines and an order with none. It should check that the page count and the orders count in PdfPrintResult match what the reports produced before the change. It should also confirm that batchViewRows still counts a line-less order as one row. A direct check of positionOrderLines would help too: after calling it for a known poid, PODetail.next() should yield exactly that order's lines, and an unknown poid should still leave the table usable.